The parameter report's data view has only twelve columns titled "Args", "CH1" to "CH6", then five blank headings. The list drops every channel that has no column, which by the list's own comment means outputs 2 to 8, and the columns that do exist past CH6 have no names. Users cannot see or tell apart the settings of CH7, the effect channel or most outputs. Every channel should have its own titled column, through "Output 8" (Chinese "输出1" to "输出8"). A list that grows wider than its window must stay usable.

Today ColumnTitles returns a fixed twelve-entry list whose tail is empty strings. FillParameterList makes one list column per title and writes each cell from ChannelTexts at column nChannel + 1. Any channel whose column does not exist is silently refused by the list, and the existing comment there says this covers outputs 2 to 8. The fix is to give every channel a column: "Args", then CH1 up to the channel before kEffectChannel, then "Effect", then one "Output n" title per OUTPUT_CHANNELS, with the Chinese "输出n" form. Building the titles from those constants is better than extending the hard-coded list, because it keeps kColumns equal to kChannels + 1 by construction. Once the titles match the data, the comment about refused channels goes away.

Seventeen columns will probably not fit the dialog, so CReportList needs horizontal scrolling. It tracks a left offset, offsets header rectangles by that amount, sets a horizontal scroll bar from the total column width, and clamps on resize. The clamp runs deferred, because GTK first reports the size without the scroll bars. The spreadsheet export should still treat only the first row as titles, even when a title repeats.

The test should pin the exact English and Chinese title vectors and assert kColumns == kChannels + 1. It should check that no cell lands at nChannel + 1 >= kColumns, and that the last column really receives many cells. Then it sets output 8's level and delay and checks its texts, "-30.0dB" at row 68, "1.000MS" at row 67, and the band type at row 0, so a regression that drops the final output column shows up.